A timestamptz column in the Arrow results carries the session's TimeZone as its timezone. The library's own Arrow batches for the same result say UTC. So the column type depends on the session and can disagree between the two paths. Timestamptz values are instants and should always be reported as timestamp[us] in UTC, whatever the session zone is.

Today the header comment says a timestamptz becomes timestamp[us] in UTC, with the session's zone as its timezone. The code matches that. ArrowBatch takes a `zone` argument, falls back to "UTC" when it is empty, and writes it into the timestamp schema. BatchBuilder::adopt does something similar on its side: when its own column writer has a zone and the driver's format starts with "tsu:" followed by a zone, it copies the driver's zone over instead of comparing formats. The result is that the timezone can drift with SET TimeZone, and the comparison is skipped for those columns.

The fix is to make the type fixed. The header comment should say timestamp[us, UTC]. ArrowBatch should drop its zone and always write "UTC". adopt, which mutates state, should become a const comparison of formats, same_types, which callers such as library_arrow can use with a const builder. A test should check that a timestamptz column's format is "tsu:UTC" under a non-UTC session zone, and that the two paths agree.